Closing the main window from the window manager or task bar while a message box, input box, modal window or save dialog is open does not end the program cleanly. Such a close should act as a quit: the open box cancels, then the main window closes and saves its settings.

QtPlatform already has requestQuit, which closes every open modal with its cancel answer, makes later modal calls answer at once, and then closes the main window as its close box would, saving the settings. It is a plain public method of QtPlatform, though, so MainWindow, which only holds a Platform reference, cannot call it. Nor can it ask whether a modal is open. I am declaring requestQuit and a new modalOpen as pure virtuals on Platform, so QtPlatform's requestQuit becomes an override. The scripted test platform's requestQuit becomes an override too and answers modalOpen from a depth counter. NullPlatform gets no-op versions.

In QtPlatform, modalOpen is true when openModals_ is non-empty or QGuiApplication::modalWindow() is set. The second check also catches modals we did not exec ourselves, such as a native save dialog. MainWindow::closeEvent then calls requestQuit and ignores the event when modalOpen is true and quitting is false. The quitting check matters: when requestQuit closes the main window later, closeEvent must take the normal close path and not loop. A test should close the main window while the scripted platform has a box open, and check that the box gets its cancel answer and that the settings are then saved.